When a spawner gives an entity an Affiliation creation parameter, the Config component ignores it. The entity always keeps the affiliation from its template configuration. Spawned entities should take the spawner's affiliation when one is supplied, and keep the configured value otherwise, so that spawners can decide which side their entities belong to.

Today registerEntityConfigComponent registers the type with no creation parameter slots: the slot count is 0 and the slot table is nullptr. Besides the type index and the size, only the create callback, the type CRC and the name are set. The registry therefore has no place to write a spawner-given value, and affiliation only ever comes from the configured data. The fix is to declare one creation parameter, Affiliation, on EntityConfigComponent and hand the registry a slot table for it. A hand-coded override in create would be the other route, but the registry already takes slot counts and slot tables, so using it keeps this component in line with the others.

The slot is built with makeCreationSlot, pointing at offsetof(EntityConfigComponent, affiliation) as a uint16_t, with the table sized by CreationParam_Count. That offset has to stay valid, so the struct probably needs to remain standard-layout; `<cstddef>` is needed for offsetof. The case with no parameter must leave the configured copy in place. A test should spawn the same template with and without an Affiliation parameter and check the affiliation field in both cases.